Several native sources and their tests do not meet the line-length limit the project now uses. Long JNI prototypes, exported function signatures and test assertions run past the limit, and the ones already wrapped use an inconsistent hanging style. A formatter check would flag these files, and reviewers see noisy reflow in unrelated changes. Bring the heatmap JNI test, along with the other affected native files, into line with the configured style so the whole tree formats cleanly. Behaviour, signatures and test logic must stay exactly as they are.

This test file declares three heatmap exports in an `extern "C"` block so it can call them directly: `updateHeatmapBuffer_1n`, `iniHeatmapBuffer_1n` and `deleteHeatmap_1n`. The second and third each sit on one line that runs past the limit. The first already breaks right after the open parenthesis and puts all its parameters on a four-space continuation line. Inside the test, the `iniHeatmapBuffer_1n` call that initialises `scene` is over the limit too. The `EXPECT_EQ` around `updateHeatmapBuffer_1n` splits the arguments in a way that leaves `c.answer` tacked onto the end of a long line.

The cause is style, not logic. The fully qualified JNI names such as `Java_quorvex_viewer_OverlayView_GLDirectBuffer_updateHeatmapBuffer_1n` eat most of a line by themselves. I want the formatter's output with the current configuration to be the only source of layout. So I let it decide rather than hand-wrapping. Where the parameters fit after the open parenthesis, it aligns them under it, spread over as many lines as needed. Where even one argument would not fit after the name, it breaks after the parenthesis instead. The `scene` initialiser becomes a break after `=`, and the `EXPECT_EQ` keeps the call on its own lines with `c.answer` as the second macro argument on a line of its own. That second argument is easier to read that way.

Hand-editing only this file would leave the same prototypes differently wrapped elsewhere. The same heatmap declarations appear in other test files, alongside `saveBuffer`, `setShaders`, `selectCircle`, `drawText`, `fillPolygonGLF`, `closeAVI` and the `VideoClip` exports. The polygon export definitions and the `usableVertices` helper also need reflowing. I therefore run the formatter over all of them together so every copy of a declaration looks identical. Some entries that still cannot fit after the parenthesis, like `initSaveVideo`, probably keep the break-after-paren form, and I leave those as the tool produces them.

The edge cases are about not changing meaning. The prototypes must keep the same parameter types and order. The extern declarations link by name alone, so a slip in parameter types would not show as a build or link failure but pass silently. Macro arguments inside `EXPECT_EQ` must stay grouped the same way, and the `SCOPED_TRACE`, syslog checks and the cell count over `heatMapImage` stay untouched. Comments such as the one describing the two 40-byte records must not be rewrapped into something misleading.

For verification there is nothing new to assert. The existing `JniHeatmap` test, including its clamping, the "exceeds" log line and the expected cell values, should build and pass as before. Running the formatter again over these files should produce no further changes, which is what shows the tree is now consistent.